Path building is spread around: the upload code, the settings and the guide lookup each pick a separator for the system and glue folder names together their own way. The upload code even publishes its own join. I want one shared way to join and split paths, so every place behaves alike and is tested once.

Today this file keeps a private `Separator(style)` that picks a backslash for `PathStyle::Windows` and a slash otherwise. Its public `JoinPath` is plain concatenation, so a folder that already ends in a separator gets a doubled one. `JoinParts` loops over `JoinPath`, and `Uploader.cpp` calls `JoinPath` for the log and firmware paths. `PathStyle` and `HostPathStyle()` live in the upload header. I'll drop both local helpers, make `JoinParts` call the shared join with the given style, and turn `PathStyle` into an alias of the shared style type. The alias is probably less disruptive than renaming the type, because callers and tests that pass `PathStyle::Windows` can keep compiling.

The header loses its `JoinPath` declaration. Its defaults switch to the shared host style, and `Uploader.cpp` moves to the shared join. Any test of `JoinPath` still needs a look and moves to the shared helper. Tests should pin down that `UploaderPath` and `UploaderConfigPath` with the Windows style give backslashes whatever the host. They should also fix what the shared join does with a trailing separator, since the old join doubled it.